Pacing checks in the config-file round-trip test, and in several other tests, demand that every gap between received frames be at least 15 ms. The simulator stamps frames when its reader gets to them, so on a busy machine a late read can briefly shorten one gap and fail a correctly paced run. The pacing assertions should tolerate this uniformly and report the actual gaps on failure.

In routesRoundTrip I loop over the simulator's receivedFrames from index 2 and require each gap to be at least 15 ms. Those stamps come from the simulator's reader thread when it reads the bytes, so a read that is a few milliseconds late shortens the following gap by as much as it lengthens the preceding one. A strict per-gap minimum therefore flakes under load. The CLI test already has a tolerant checker, unpaced: it allows the shortest gap to fall short of PaceMs by ReadLateMs but requires the median gap to meet the full pace, and it returns the gaps as text when it fails.

I would move that helper into a shared pacing header under tests/support and use it here, checking frames 1 through 3, with the returned string as the QVERIFY2 message. The routing tests and the CLI test include the same header and call it too, so none of them keeps its own threshold. The test still requires the frames to be spaced, since a run with no pause between commands fails the median check.